Reports are not supported: the application controller loads every record kind except reports (the loader just has a "// reports" placeholder), and nothing owns or serves them. Reports should be loaded with the store, kept per business, and usable from the command line to list, run, add and delete them.

Today the header forward-declares and owns a ToDoViewController, and exposes it through an accessor, but there is nothing for reports. In the loader the reports step is only a comment, so report records in the database are never read. I want a ReportViewController that the AppController owns the same way. That means a forward declaration, a unique_ptr member and a reportViewController() accessor that the new report commands can reach. Giving reports their own controller instead of folding them into the invoice controller follows how to-dos are already handled. It also lets the report controller draw on the invoice, transaction, expense and to-do controllers.

The member sits after toDoViewController_, because the report controller is built after the to-do one and takes a reference to it. For the same reason the destructor has to reset it explicitly before the to-do controller. reloadTemplates can run before the controller exists, so it guards with a null check. A test should pin down that reports load from the store and that reloading templates refreshes the report templates as well.